There is no keyboard way to switch the window between windowed and fullscreen. Users expect F11 and Alt+Enter to toggle fullscreen, as they do in most applications. These shortcuts should work at the moment the key goes down, and holding the key must not make it flicker. The game itself should never see these presses. That includes the release of the Enter key from an Alt+Enter, even when the user lets go of Alt before Enter, so that the game does not act on a stray Enter.

Right now `take` ignores SDL_KEYDOWN entirely. On SDL_KEYUP it passes the keysym to `sdl::releasedKey`, and any nonzero result is queued as a `keyReleased` event in `waiting`. So key presses never reach the game, only releases do, and nothing anywhere toggles fullscreen. I plan to handle SDL_KEYDOWN in a small press handler. It drops repeats (`repeat != 0`) so that holding the key does not flicker. It calls `sdl::toggleFullscreen()` for F11, or for Return/keypad Enter with an Alt modifier held. That function probably has to be added or checked in the companion sdl code.

The harder part is the release. If I decided on the release by checking Alt there, an Alt+Enter where Alt comes up first would let Enter's release through as a game key. So on the press I record the scancode of the Enter that triggered the toggle, and I swallow exactly one release with that scancode, then clear it. Recording the scancode instead of a plain boolean keeps main Enter and keypad Enter apart. F11's release still goes through `releasedKey`. Whether that maps F11 to zero, so the game ignores it, needs a look.

`dropEvents` also has to reset the recorded scancode. Otherwise a stale value could eat a later, ordinary Enter release. Tests should check four things. F11 and Alt+Enter each toggle once, and key repeats do not toggle again. Enter released after Alt still queues nothing. A plain Enter press and release still queues `keyReleased`. After `dropEvents`, an Enter release is delivered normally.